Blank planes are filled with the colour chroma-zero constant, even when the plane is luma. The fill reads as if luma were set to a chroma value. The code should say plainly that one neutral value, mid-grey luma and colourless chroma, serves every plane, without changing any decoded output.

Today `neutral_plane` sizes a `Plane` to width × height and fills it with `uint8_t{colour::kChromaZero}`. Its comment says the plane is mid-grey luma or chroma of no colour. The constant's name only covers the chroma case, so a reader can't tell whether filling a luma plane with it is intended or a slip. The value is right for both: mid-grey luma and zero chroma share one sample. What is missing is a name that says so.

I could add a separate luma constant in `colour`, but that adds a second name for one number, and the two could drift apart. Instead I'll define a local `constexpr uint8_t` in the anonymous namespace, set from `colour::kChromaZero`, with the comment moved onto it. Because it is already `uint8_t`, the brace cast in `std::fill` goes away. Behaviour is unchanged, so the existing decode tests should still pass, and no new test is needed.